Constants across the codebase do not follow the project's naming convention. Compile-time string constants and similar fixed values are written in plain snake_case, the same as ordinary variables. Examples are the expected idle document head in the unit-document tests, the page origin, the server name, the content types, the default terrain budget and the setting error messages. Because of this, a reader cannot tell constants from variables at a glance. All of these should use the k-prefixed CamelCase style for constants, consistently in sources, headers and tests, with no change in behaviour or output.

In this test file, a file-local `constexpr std::string_view idle_head` holds the JSON prefix that `write_head` emits for a module in the menu state. That prefix has null exportState, secondsSinceFrame and modelTime. The `DocumentHead.StatesAndTimes` test compares against it directly. The idle-module and left-over-units tests build full expected documents from it by appending the `self`/`aircraft` or `neutrals` members. The name reads like a local variable, which breaks the k-prefix convention for constants. I'm bringing that convention to the whole project in one pass.

The renaming is purely mechanical, so I rename `idle_head` to `kIdleHead` at its definition and at every use in the file. The string contents stay byte for byte the same, and so do the tests' expectations. The same convention applies elsewhere in the project. The header constants become `kPageOrigin`, `kOwnServerName`, `kContentTypeJson`/`kContentTypeText`, `kDefaultTerrainBudget` and the setting messages, and function-local constexprs like the scheme, prefix and not-port strings get the same style. Every reference to a renamed public constant has to move together with it. That includes the status test fixture's use of the default terrain budget and the comments that name these constants. Otherwise the build breaks, so I'll grep each old name across the tree.

One thing to watch is a blind textual replace that hits prose. The word "prefix" in a comment about `cut_at_character` is ordinary English, not the constant, so it should probably stay lowercase. No new test is needed. The existing tests already pin the exact output, and if they pass unchanged, the rename has not altered any emitted bytes.